In the RAG drawer panel, the text showing the current value in the field box and the drawer's title bar text do not sit at the left edge. Both should be left-aligned, so labels line up with the rest of the panel instead of floating.

Right now `shown_box` holds a `text_leaf<Msg>` built from `shown` at 12.5 size. Its colour is `p.text` when `has_text` is true and `p.muted_text` otherwise. The title bar builds `title` with `title.text(...)` at size 13 and gives it `flex_grow = 1`, so it takes up the spare width of the bar. Neither call lets me set alignment. I suspect the default alignment positions the string somewhere other than the left edge of its box. That shows most in the grown title, which spans the width the accessory doesn't use. The `align_items = Center` on `shown_box` handles the cross axis only, so it doesn't cause this.

I'll switch both spots to `text_aligned` with an alignment argument of 0. I'm reading 0 as left or start, but I still need to check how `text_aligned` interprets that value. For the field, I'll build a plain `View<Msg>` instead of calling `text_leaf`. That way I keep the same size, the same colour choice and the `std::move` of the string. I won't change `text_leaf` itself, because other callers probably rely on how it behaves now. A check should confirm that both the placeholder text in `muted_text` and real values sit flush left, and that the title still lines up on the left when an accessory is present.